The test suite does not build cleanly with GCC 12 at -O3. The table-driven test that checks a socket binds to the chosen local address or interface triggers a false maybe-uninitialized warning, which becomes an error in warnings-as-errors builds. I want this test to compile without that warning under GCC 12 at -O3. It must keep checking the same four binding choices and the same expected peer addresses, and its failure messages should still name the binding text.

Right now the test's Case table holds a BindSpec plus a std::string expectedPeer. Each row therefore builds std::string temporaries inside aggregate initialization of a const array. GCC 12 at -O3 misreads that pattern and reports the strings as maybe-uninitialized, even though every row is fully initialized. The code is correct, so I won't rewrite the logic or suppress the warning with pragmas. I'll flatten the row into plain data instead: a BindSpecKind kind, a const char* text, and a const char* expectedPeer. The table then has no std::string temporaries at all. Inside the loop I build the BindSpec at the call site with setLocalBinding({c.kind, c.text}). A short comment will explain why the table holds plain texts, so nobody turns it back into std::string later.

The failure messages stream c.text instead of c.binding.text, so they carry the same information. EXPECT_EQ between the std::string peerAddress and the const char* expectedPeer still compares the contents, not the pointers. The empty text for the Address row has to stay an empty string literal and not become nullptr, because the BindSpec is probably built from it. The four rows and their expectations stay the same, and so does the later single bound-socket check. The HTTP bind test has the same table shape, so it probably needs the same treatment.